In the partner finder, typing the start of a code or name shows only one inline completion. When several partners share a prefix (STALPLAST, STALMET, STALROL, STALSAN), the others cannot be seen or picked. Text that matches no partner gives no sign, and "Pokaż" should not quietly act on whichever partner happens to be current. Typing should open a list of every matching partner, by code or by name, including Polish letters. Picking an entry should move to that partner and keep the code field in step. Text with no match should be marked, and "Pokaż" should refuse it with a message.

The finder window, TForm3, has two search edits. edit6 searches by partner code and JvDBSearchEdit1 by name. Both are DbSearchEdit widgets that complete inline as the user types, and the tests drive them character by character through typeInto. Button1 is "Pokaż" and Button2 cancels. With inline completion the user sees one candidate. Typing "stal" shows STALPLAST, and the partners behind it stay hidden unless the user already knows their codes.

The real problem is choice and feedback. A prefix often matches several partners, and only the first is reachable without more typing. Text that matches nothing needs a visible state, and "Pokaż" must refuse it. If it doesn't, the user could plot a partner they never asked for. I plan to keep the inline completion, because it still speeds up the common case, and add a QCompleter-style popup list under the edit. The edit will expose it as matchList(), so a test can read its completionModel() and reach popup(). Replacing the inline completion, or adding a separate list widget beside the form, would change more of the layout and habits than needed. A completer already handles the key navigation and hides itself on Return.

The order and matching rules need care. For "stal" I expect STALPLAST, STALMET, STALROL, STALSAN. That is the order the rows are given in, not alphabetical order, because alphabetically STALMET would come before STALPLAST. So the list should follow the table order. Name matching must ignore case for Polish letters: "żu" finds both "Żukowski i Syn" and "żurawie Pomorskie". It must not fold diacritics away, so "Zuzia Kwiaty" stays out. Choosing the last entry with Return should close the popup, put the entry's text in the edit, and move the current row to that partner. edit6 should then show the partner's code even when the choice was made in the name edit.

For unmatched text, the edit gets a noMatch property that a stylesheet can use for marking, plus an unmatchedText() accessor. The mark has to survive the edit losing focus. When the mark is present, "Pokaż" shows "Nie znaleziono kontrahenta „XYZ”.", keeps the window open, leaves the text as typed, and starts no run. After that, finding a partner by name ("stalr") must clear the mark on edit6, fill in STALROL, and empty unmatchedText(). Otherwise stale state from the earlier attempt would block a valid choice.

The first-run test should also check two more things. The host should report that it stayed busy during the first-run test, so a "Mapa" click in the meantime would have been refused. The map should then show the partner with its info window open, centred within 2000 m of [50.061, 19.937], with "(BETA) Beta Handel" in the popup content. This depends on the map page being able to centre on a partner and open its popup. Probably the host also needs a flag it sets while that first-run test runs.

The tests need a fixture of seven partners: four behind "stal", plus ŻUK, ZUZIA and ŻURAW for the Polish case. A data-driven test covers the code edit and the name edit with the same steps. It pins the popup being visible, the exact listed values, and the state after a Return pick: edit text, current partner id, and the code in edit6. A second test covers the marked state, the refusal message, the unchanged window and text, a run count of zero, and recovery through the name edit. Both tests also check that the message sink recorded no errors.